Two problems with the generated art. First, the digit one in the panel's small seven-segment display shows its two lit right-hand segments as separate strokes. At the display's size they shrink to two dots and look like a colon, so values are misread. The one should read as a single unbroken vertical stroke on the right of its cell.

Second, the program has no desktop icon. Icons at 48 and 128 pixels and a scalable SVG are wanted, based on the panel's loom emblem. They should be produced by the same hand-run art generator so the committed files can be regenerated and checked.

`drawDigit` draws each digit in two passes over the seven segments. The condition `(pass == 0) == lit` skips lit segments in pass 0 and unlit ones in pass 1, so pass 0 paints the dim unlit segments and pass 1 paints the lit ones in `kDigitInk`. The lines are 1.75 wide with butt caps. A one lights only the upper-right and lower-right segments. Each is drawn separately with its own small gap at the middle and ends, so in a cell this small they collapse into two short blobs, one above the other, and the digit looks like a colon. Thinner lines or different caps would not fix this, because the gap between the two segments is the problem.

The smallest fix is a special case for the one in the lit pass. Instead of looping over the segments, I draw one stroke down the right side from `sx(r, t - 0.2)` at height `t - 0.2` to `sx(r, b + 0.2)` at `b + 0.2`, stroke it in `kDigitInk`, and `continue`. I go through `sx` as the other segments probably do, so the stroke follows the same slant. The small overshoot past `t` and `b` lets it reach the full height instead of stopping short. Pass 0 stays unchanged, so the unlit segments of a one still show in the background colour and the cell keeps the look of the other digits. I prefer this to changing the segment table or the gap geometry for every digit, because only the one has the problem and the other nine frames should not move.

The test should pin down exactly that. It loads the digit strip (bitmap 168, height 110, so ten frames 11 rows high and 10 wide) and looks at the second frame. It counts as ink any pixel whose summed RGB is below a threshold halfway between unlit and ink. It then checks three things: every ink pixel has x of at least 5, at least eight rows contain ink, and those rows are contiguous. The existing check that every frame differs from its neighbours must still pass. The one now differs from the seven in more ways than before, so that should hold, but I will look.

For the icon I already have `loomEmblem`, `roundedRect`, `setColor` and `kBase`. I add a small function that scales a 128-unit square to the requested size, clips to a rounded rectangle with radius 14, paints the base colour and draws the emblem over the whole square. The corners outside the clip stay transparent on an ARGB32 surface. Drawing from one routine makes the 48 and 128 pixel PNGs and the SVG all the same picture. Drawing them in this generator, rather than exporting by hand from an editor, lets a test regenerate them byte for byte. That relies on cairo's PNG and SVG output being stable for the same input, which the existing comparison already assumes for the bitmaps.

The new option goes into the pair-parsing loop beside `--preview` and `--fonts`, and the usage text and header comment are updated to match. I write the icons after the stamp is written and before the preview, and return 1 on failure. The PNG writer returns a status directly. For the SVG I have to `cairo_surface_finish` and then read `cairo_surface_status`, because errors writing the file only show up at finish. The icons use no fonts, so art-stamp.txt needs nothing new. Including `cairo-svg.h` probably needs nothing extra at link time, but the build file still needs a look, as do whatever installs the icons and a desktop entry.

The regeneration test should run the generator again with the icons option into the temporary folder. It should then require each of the three files to be non-empty and equal to the committed copies under the resources' icons folder.